A PDF on a network share that stops answering can stall the decode threads. Today its pages are rendered by reading the file straight from its path on those threads. The document's bytes should be read on the read threads instead. A PDF too large to hold in memory should be refused, with a warning, and not read at all.

Right now renderPages learns the file size on a read thread, using RegularFile::open. It then queues loadDocument with that size as the cost. loadDocument reopens the path on a decode thread and hands the file to QPdfDocument. That means a decode thread can wait on a stalled share, and the decode threads are meant never to wait for a file. There is also no upper bound on size, so a huge file reserves a huge cost. I want the bytes read whole on the read side, through the queue's readThenDecode. Those bytes are then passed into loadDocument as an optional QByteArray, and loadDocument reads the document from a QBuffer held by the job.

The bytes now live in memory while the pages render. So the cost doubles to 2 × size, and I add a cap, MaxDocumentBytes, of 512 MiB in the header. An oversized file gets a warning and goes unreadable. A missing file (size -1) also goes unreadable, without being queued. The job's end() has to release the buffer as well as the document. The queue test should check that a read left behind gives its budget share back, and waits for a share again before it decodes.